The channel pump tracks its output and input with a handful of independent flags. Together they allow combinations that mean nothing, such as paused but not reading, or EOF sent but never asked for. After the output has ended or been stopped, calling StartReading again quietly starts a new read step. The limits option for taking a stream's output whole is a negative special case beside the normal chunked mode. I want each direction to be in exactly one well-defined phase, so that a finished or stopped read can never come back. The whole-versus-chunked choice should read as chunked by default.

Today the output side is two booleans, reading_ and paused_. StartReading returns early only when reading_ is already true, so once ReadStep has set it back to false at the end, or StopReading has cleared it, another StartReading pushes a fresh ReadStep onto the queue. StopReading only clears reading_ and leaves paused_ alone. If the owner stops a paused pump, a later Release still sees paused_ set under the low watermark and asks the host for a pass, and that pass is wasted because ReadStep finds reading_ false and returns kDone. The input side has three more flags: input_discarded_, eof_wanted_ and eof_sent_. Only a few of their eight combinations are meaningful.

I want one enum per direction. Output gets kIdle, kReading, kPaused, kEnded and kStopped. Input gets kOpen, kEnding, kEnded and kDiscarded. This makes the transitions explicit. StartReading moves only from kIdle, and I add a DCHECK so that a second start is caught in debug builds while release builds still return harmlessly. ReadStep keeps running only in kReading or kPaused. A pause becomes kPaused, and the end becomes kEnded before OnPumpOutputEnded. Release resumes only from kPaused, moves back to kReading and requests a pass. StopReading moves out of the header because it now has a rule: it sets kStopped unless the output has already ended. That way a stop after the natural end does not rewrite history. IsReading becomes "kReading or kPaused", which matches what the comment promises: started, and neither ended nor stopped.

I could keep the booleans and add guards where each one is read. But every new guard would have to reason about the other flags, and that is the same problem the enum removes. Write now refuses anything unless the input is kOpen. That covers both the old discarded check and the old EOF-wanted check in one condition. The logic that queues the write step goes into a private QueueWrite, which Write calls and which EndInput probably needs as well, since the EOF has to follow the queued bytes through the same single write step. write_queued_ stays a separate boolean because it is orthogonal to the phase: it only keeps one write step in flight.

The Limits option flips from whole (default false) to chunked (default true). Chunked is the normal case, and the unchunked mode is described as what a TakeAll consumer picks. In the implementation, the constructor sizes whole_ only when chunked is false. ReadStream picks the growing block under the same condition. HasOutput and the DCHECKs in TakeChunk and TakeAll invert accordingly. Every caller that set whole = true has to change to chunked = false, so I need to search the project for those uses. The file header comment gets folded so that the growing block is mentioned alongside chunks rather than as its own paragraph.

There are edge cases to watch. A failure path probably lands in kStopped through Fail, and I need to check that Fail and ReadRest still behave as before now that there is no reading_ to clear. ReadRest reads past the watermark after the session has failed, and it must not depend on the output being kReading. A Release while kStopped must no longer request a pass.

Tests should pin down a few things. StartReading after the output has ended or been stopped does not queue another read; the DCHECK fires in debug. StopReading after the end leaves the pump ended and IsReading false. Release after stopping a paused pump asks for no pass, while Release under the low watermark on a paused pump resumes reading. Write after EndInput or after discarding queues nothing. A default Limits gives chunks through TakeChunk, and chunked = false gives a single block through TakeAll that releases its bytes.